On the iconv platform, some charsets that pages declare are not decoded the way browsers decode them. iconv may reject some labels, such as "iso-8859-8-i" and "x-mac-cyrillic", or spell them differently. Others, such as "gbk", "big5", "euc-kr" and "shift_jis", fall back to narrower tables than browsers use, so characters get lost. Decoding should match browsers, and should agree with the Windows implementation.

Right now DecodeCharset hands charsetName to iconv exactly as it arrives. The header contract is changing: the name is now an encoding's lower-case browser name, such as "gbk" or "iso-8859-2". Most of those names iconv accepts directly, but a few it spells differently or does not know. "iso-8859-8-i" is the logical-order variant, which decodes the same bytes as ISO-8859-8. "x-mac-cyrillic" is MAC-CYRILLIC to iconv, and "windows-874" is CP874. For some encodings, browsers actually decode a superset: GB18030 for gbk, BIG5-HKSCS for big5, CP949 for euc-kr and CP932 for shift_jis. Passing the plain names would produce U+FFFD for bytes a browser reads fine.

I'll add a small static table that maps browser names to iconv names inside the anonymous namespace, and pass through any name it doesn't list. Inputs are already lower case, so an exact match is enough. The error message should report the name actually given to iconv. The Windows side is getting the matching iso-8859-8-i and x-mac-cyrillic code pages. Tests should check that each mapped label decodes, including a GBK-extension byte sequence and an HKSCS one, and that an unknown name still returns Unsupported.